The test generator that writes Jet 3 and Jet 4 Access files has grown a wide, option-heavy interface that nearly every test uses the same way. It has a separate options struct, per-table maps in its layout record, column sizes and auto-number flags. The tests that drive it are long and repetitive. I want the generator trimmed to what the tests actually use, and the soak tester, the conversion tests and the main-window tests brought in line with it. They must still cover the same damage and conversion cases.

The soak tester builds its base file by filling an Options value just to set the format and passing it to Build. Later it looks up the definition page and the data pages of "TipsTable" by name in the layout's maps. Only one table is ever built here, so those lookups are ceremony. The generator's header is being reduced. Build now takes the format directly, with the code page as a trailing argument. Layout keeps plain fields for the first table's definition page and data pages, plus the catalog and memo pages. So I pass the format straight in and read definitionPage and dataPages directly. The mutations keep their meaning: case 7 still writes an extreme byte pair at the same offset range within the definition page. The long-value-pointer case still picks a random data page. The soak tester also includes SampleTips.h but appears not to need it, so that include can go. Its other uses should still get a look.

One edge case is that Layout now gives the definition page and data pages of only the first table given. That is fine here because the base has a single table. A test that damages a second table would need another approach. The conversion and main-window tests are being shortened alongside this. The soak run should still exercise every mutation kind and never leave an archive behind on failure.